Today every commit is synced to disk before it is acknowledged, and a session has no way to trade some of that durability for speed. A session should be able to choose between full durability, which survives a power loss, and a normal mode that only survives a process crash. It should also be able to read back which mode it is in.

The session API in this file exposes transaction control through small C-style entry points built on WithSession, for example VlmSessGetTransactionState. Nothing there touches durability. Meanwhile the journal and file layers gain directory syncs, which make full mode costlier. So I am adding a setter and a getter, VlmSessSetSyncMode and VlmSessGetSyncMode. They store the mode in S.Services().SyncMode and do not pass it through the catalog, because the header says the mode can be set before a database is opened and takes effect on the next commits. Services is probably where the storage layer reads it; I still need to check that the commit path actually honours it.

The setter accepts only tsmFull and tsmNormal. Any other value returns vrcInvalidAccess (-15) and leaves the stored mode unchanged. A handle that names no session gets -105 through WithSession. Tests should cover both valid modes round-tripping through the getter, an invalid Mode leaving the old value in place, a bad handle returning -105, and the default reading 0 (tsmFull). The vlmsql shell calls the setter before opening the database.